Copying the weather log to a target is only possible with the full application and its main window open, so it cannot be done on a headless server console. Running the program with --copy-weather-log followed by a target should do the copy without opening a window. It should print results to the console and return an exit code.

Today main always registers the report controls, builds TvnApplication and goes on to the main frame. On a machine without a display the copy cannot run at all. I want to spot --copy-weather-log before any of that starts. For that I scan argv with strcmp, because no Qt application object exists yet to parse the arguments. When the flag is there, I build a plain QCoreApplication and call InitProgramDirectory so the data folder is found the same way as in the GUI path. Then I hand the following argument to CopyWeatherLogCommand, with QTextStreams on stdout and stderr, and return its result as the exit code. If the flag is the last argument, I pass an empty QString and let the command report the missing target. It is probably better that the command gives the error than that main fails quietly.

The command probably walks server statements and asks for their column names. The server statement class now finds those names itself, running a limit-0 select when the driver cannot give them before execution. It also reads libpq's SQLSTATE-less password failure as a refused login, and the schema creation turns down the server's notices. A test should check that the flag skips the GUI entirely. It should also check that a missing target gives a non-zero exit and a message on stderr.